On a station directory shared between several users, the registry database takes the file mode of whoever happens to open the station first. Other users may then be unable to open it. That same first opener is also made the station's administrator, even when the station directory belongs to someone else.

A new registry should take the station's own file mode, and so should its journal files. Only the owner of the station directory should start out as an administrator. Administrators also need to list a station group's members and remove a member from it, which the planned station group command relies on.

Today `RegistryStore::ForStation` goes straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. When the file is missing, SQLite creates it with the calling process's umask applied. SQLite gives its journal files the database file's mode, so a restrictive mode on the first file spreads to the others. `LayOutNewStation` runs once on a fresh store and adds `CallerUserName()` to Administrators with no condition, so whoever lays out the station becomes its administrator.

For the file mode, I want to create the file myself just before SQLite opens it. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then hand the descriptor to `ShareStationFile` from the station directory header, which probably adjusts mode and ownership to match the directory, and close it. `O_EXCL` matters for more than races. A process that already has a SQLite connection on this file would lose that connection's POSIX locks when I close any other descriptor to the same file. So I touch only a file this call has just made. If the file exists, or another process wins the race, `open` fails and I return quietly, letting SQLite open what is there. Fixing the mode after SQLite opens the file would run into the same lock problem. It would also come too late for a journal created in between. With `O_NOFOLLOW`, a symbolic link at the path is not followed during creation. Errors from `open` are not reported; SQLite's own open reports anything real.

For the administrator, I'll gate the `AddMember` call on `CallerOwnsStation()`, which is presumably defined against the owner of the station directory. The root key, its ACEs and the Administrators group are still created in either case. When someone else lays out the station, the group simply starts empty. I'll update the comment above the function so it names the directory owner as the creator.

The group command needs two store operations. `RemoveMember` returns `ERROR_NO_SUCH_ALIAS` when the group is missing, passes through a statement error, and otherwise checks `sqlite3_changes`. Zero changed rows means `ERROR_MEMBER_NOT_IN_ALIAS`, the new code 1377 next to `ERROR_MEMBER_IN_ALIAS`. Names are matched lowercased, like `AddMember`. `ReadGroup` reads the name and comment, then the members ordered by lowercase name. A missing row with no statement error becomes `ERROR_NO_SUCH_ALIAS`. I fill a local value and move it into `*info` only on success, so a failed read leaves the caller's struct alone. Both calls take `mutex_` like their neighbours.

In another part of the project, the access-list types leave the registry header for a separate security header. There the ACE becomes `AccessEntry`, so `EnsureLayoutKey`'s parameter and its declaration have to change to match. `CreatePath` now sets owners from `HoldsAdministrators`, and identities drop a user whose name clashes with a group. These changes elsewhere don't touch this file beyond the type name.

Tests should cover these cases:
- A new station registry, and its journal, get the station's mode even under a tight umask.
- An existing registry file is not reopened or modified by the creation step. In particular, a second `ForStation` in the same process after a station switch must keep the first connection's locks.
- A non-owner laying out a station leaves Administrators empty, while the owner ends up in it.
- `RemoveMember` returns the right errors for a missing group and for a missing member, and removes the member case-insensitively.
- `ReadGroup` returns members in sorted order and reports a missing group.